Little-endian integer encoding is written by hand in several places. There is a separate stores header, a local helper in the property-context writer, a lambda in the MAPI value converter, and open-coded shifts and memcpy in the UTF-16 and table code. Loads and stores should live together in the one shared byte-helper module, so there is a single tested way to encode and decode integers, and the byte-helper tests should cover it.

Today the shared Bytes header holds only the checked loads (GetU8, GetU16, GetU32, GetU64, GetWide, SubSpan) and the text helpers. Its comment claims no other file decodes integers, yet encoding is spread out. The writer pulls AppendU32 from a LeBytes header and wraps it in ValueBytesU32. ToPstValue builds values with a lambda that shifts bits into result.Data. Utf16FromBytes and Utf16Bytes shift by hand. The table writer memcpy's a cell's HNID, which also assumes a little-endian host. I plan to put PutU16/32/64 for fixed buffers the caller has sized, and AppendU8/16/32/64 for growing strings, into Bytes.h. Then I switch the includes from LeBytes.h to Bytes.h and replace each hand-rolled form. In FreeCells I read through GetU32 over a span of RowSize, so that read gets a bounds check too. The ptObject value becomes eight zero bytes with the NID put at the front, which produces the same bytes as before. The header comment needs rewording so it claims both directions.

The test should use values whose bytes all differ, 1 through 15, so a swapped or shifted byte shows. It should check that the Append calls and the Put calls at offsets 1, 3 and 7 give the same 15 bytes. Reading them back through GetU8, GetU16, GetU32 and GetU64, and through GetWide in narrow mode, should return the stored values.